On Linux the program is missing three things that users expect. The count of due tasks appears nowhere outside the app, so docks and task bars that show application counts stay empty. There is no quick-add window and no tray panel. And when a login start (a background launch) finds the program already running, it still hands over to that instance instead of quietly doing nothing. The wanted result is a dock badge that follows the sidebar count, a quick-add window and tray panel that work, and background launches that stay silent.

Today `main` claims the single-instance name. If another copy holds it, the secondary hands over its URLs and selection, and it exits with 1 only when a new-task-from-selection request has no selection. A background start finding a primary therefore still calls `handOver` with nothing in it. I want that case to exit with 0 right away: `options.background` set, no URLs, no selection. Anything that does carry a URL or a selection still goes through, because login starts are only meant to stay quiet when they have no work to pass on.

For the badge I give `main` a launcher entry on the session bus, keyed to `velmoran.desktop`. I connect the counts object's badge-label signal straight to the entry's label setter. Doing it in `main`, rather than inside `DataManager` or `AppDelegate`, keeps the data layer free of D-Bus. It is created right after the manager, so a count change while the store loads already reaches it. Its lifetime is `main`'s scope, which outlives the event loop. I still need to check that `DataManager` exposes `counts()` and emits the label when the number changes.

The delegate has to know it started in the background, so the main window is probably not shown. I set that before `applicationDidFinishLaunching`. The quick-add window and tray panel are built by an object that fills an `AppDelegate::Windows` bundle, which is then moved into the delegate before launch finishes, so the delegate can reach them from its menus and hotkeys. The app test already calls `setWindows({})`, which suggests the delegate can live without these windows. Tests should cover three things: a background secondary with no work exits without handing over, the badge label follows count changes, and closing the main window leaves the program running.